Three storage tests in this file each start child processes that report back to the parent through a pipe, and each spells out the same pipe, fork, close-the-right-ends and fdopen steps by hand. The copies have started to drift: field names differ from test to test, and a failed fork leaves both pipe ends open before the assertion fires. I want a single shared way to start a reporting child, so each test shows only what its child does and how it reads the reports. The tests should check and behave as they do now.

Today every test that needs a reporting child writes the same steps itself. It calls pipe, forks, closes the read end in the child and runs the child's work, then closes the write end in the parent and wraps the read end with fdopen. The durability test does this once per round. The two-copies test stores the result in a Copy struct with pid and reports fields. The concurrent-open test has its own Copy struct whose stream is called answer. The steps are identical, but the names are not, and the third test mixes its go-pipe handling into the same block. That makes the interesting part of each test harder to read.

There is also a small flaw that comes with doing this by hand. When fork fails, the code asserts right away, so the test returns with both ends of the report pipe still open. A shared helper can close both ends and just report failure. I'll have it return a pid and a FILE*, with pid -1 and a null stream when no child could be made. A pipe failure then shows up through the existing ASSERT_GE on the pid instead of its own ASSERT_EQ, and no assertion has to run inside the helper. That matters because gtest's ASSERT macros only return from the enclosing void function, so they can't stop a test from inside a helper that returns a value.

I'm taking the child's work as a callable that receives the report fd, and I'm making the helper a template rather than using std::function. Every caller passes a lambda that captures by reference: dir, round, copy.name, data_dir and the go pipe. After fork the child has its own copy of the parent's memory, so those references still point at valid objects in the child. The one contract is that the callable never returns. If it did, the child would fall through into the parent's path and run the rest of the test. The concurrent-open child already ends in _exit(0). save_in_a_loop and save_one_closing probably end the same way, but I still need to confirm that before I rely on it. I'll state the rule in the helper's comment.

I could have had the helper also drain the pipe and wait for the child. I'm not doing that, because the tests use the stream differently. The durability test reads a random number of lines and then kills the child mid-burst. The two-copies test reads to EOF, the concurrent-open test reads one line, and both then check the exit status. Stopping at "child started, here is its stream" keeps all of those patterns possible.

At the call sites, the durability test takes the pair with a structured binding and keeps its ASSERT_GE and ASSERT_NE checks. The two-copies Copy struct swaps its pid and reports fields for one member holding the helper's result, and its aggregate initializers change to match. The concurrent-open test drops its local struct and uses the helper's type directly, renaming answer to reports at the read site. The child in that test still closes go[1] and blocks on go[0], and the parent still closes both go ends after starting every copy. Only where the report fd comes from changes.

No new test is needed, since these tests are the only users. What has to stay true is what they already check. Each answered save must survive a kill, concurrent copies must see the same closing answered as stored, and every copy starting together must open the store, with each child exiting with status 0. Running the three tests a few times after the change should show no new failures.